When a teacher saves a word list in the editor while another copy of the program is drilling that set, the save is refused. A message says the learner is studying the set, nothing is written, and the change stays unsaved until the other copy closes. Opening the set in the app is refused in the same way, even for other learners.

A fix to a list should go through at once. Only the drilling learner's record should wait: it keeps the words it was loaded with and catches up the next time the set is opened, even after several edits.

Today the follow-up after a word list changes takes every learner's log lock for the set as a whole. If any log is held by a copy that is drilling, the whole follow-up fails with the "学習中です … 何も変えていません" message. The editor then writes nothing and leaves the window title starred. The current editor test pins exactly that: the CSV bytes are unchanged, 太郎's log is unchanged, and the dirty marker stays. The app side does the same, so 花子 cannot open a set because 太郎 is drilling it elsewhere. One busy learner blocks everyone, and it blocks the teacher too.

I want the follow-up to take whatever locks are free and report the ones another copy holds, instead of failing on them. I'll add a method to the lock holder, takeWhatIsFree, that tries each lock without waiting, in parallel. It counts a file as refused only when tryLock fails and heldByAnother is true. It keeps every lock object it made. Logs that are free follow the new words as before. A held log is left alone, still matching the list it was written against. The drilling copy's closing save will also write levels for that older list, so the held log has to stay consistent with it. The helpers that built the refusal message, such as userOfLog, are probably no longer needed.

The hard part is catching up later. I could follow a held log straight from the list it was written against to the current one, but that breaks across several edits. Suppose one edit fixes a spelling ("aple" to "apple") and the next fixes that word's meaning. A direct match from the first list to the last finds neither the spelling nor the meaning unchanged, so the word would be lost. So I'll keep each intermediate version of the list, in a new follow_versions module, and follow a held log through every version in turn. Once a log is brought up to date, nothing should remain pending, so a further opening must change nothing. Duplicate words are an edge case: two "dog" entries that move around while "ant" is appended must each keep their own level.

The editor test becomes setBeingDrilledIsSavedAndItsLogFollowsLater. A delete is saved while 太郎's log is locked. The test checks that the title loses its star, that the CSV holds the new bytes, and that the log is untouched while the lock is held. After the lock is released, followWordList brings the log in line with the new list. No dialog may be expected at any point. The app test checks that 花子 opens the set at once and her log follows. It also checks that 太郎's log follows only after the other copy finishes, and that a second opening is a no-op.

The follow-level tests should run through the held and free combinations across two edits, including the spelling-then-meaning case and the duplicate-word case. The editor's save path and the set selection in the app will probably need to stop expecting the refusal, and both still need a look.